The palette page name dialog is built fresh on a local object every time it opens. It is not one of the dialogs the program makes at start-up and keeps for the whole run, and its start-up entry is an empty step. Make it a kept form like the others, so its lifetime and reuse match the rest of the designer's dialogs.

Today ExecutePalettePage builds a stack TfrmPalettePage, sets the page, translates the form, and runs it. Meanwhile the start-up list holds "TfrmPalettePage" with a nullptr maker, so that step is counted but nothing gets made. I want a global frmPalettePage that is null before and after the run, declared extern in the header and defined next to the registration. ExecutePalettePage should go through KeptOrLocal from the form builders. It uses the kept instance when start-up made one, and otherwise falls back to a local held in a unique_ptr. That keeps the function working before start-up and in tests, and it is better than asserting that the global exists.

Reuse means state carries over between calls. SetPage is called every time, so the page and the pages list are refreshed. I still need to check that it resets the name field and the validation state, and that translating the same form twice is harmless. The start-up entry becomes Kept(frmPalettePage). A test should open the dialog with and without the kept form and confirm that a name another page already has is still refused.